The least-squares-on-simplex column solver has no test coverage for degenerate shapes. These are a single weight, zero rows, and zero right-hand-side columns. With one weight the answer must be exactly 1 with gap 0. With no rows every point of the simplex is optimal. With no columns nothing should be written. I want these cases pinned down for both the formed and unformed paths, so that a crash, a stray write or a bad gap report is caught.

The existing tests exercise ordinary and ill-conditioned sizes through `runLsq` and `leastSquaresColumns`. They never hit the edges. I want one test that loops over `formed` false and true and covers three cases. First, a 5-by-1 C with two right-hand sides: both columns should come back with X exactly 1.0, gap exactly 0.0 and converged true. Second, zero rows, where I call `leastSquaresColumns` directly with null C and D pointers, m = 0, n = 3 and two columns. Here C'C is zero and any simplex point is optimal, so I shouldn't demand a specific X. I check instead that each column sums to exactly 1, converges, and reports a gap no larger than a tiny rounding allowance. I use 0x1p-1000 as the bound, which is probably generous enough for whatever slack the gap computation adds. Third, zero columns: the output buffer, prefilled with -1, must stay unchanged, and reports may be null.

The settings need a zero tolerance and an iteration cap, built from `CertifiedSettings` with null callbacks. It is still worth checking that the implementation really tolerates null C and D when m is 0, and null reports when there are no columns. If it doesn't, the solver needs early returns for those cases, not just the test.